Today the engine refuses a VLESS link with flow=xtls-rprx-vision outright, even on the plain raw transport where that flow can work. It should accept vision on raw. It should reject it only on other transports such as ws, and say so clearly, naming the flow and the transport it needs.

The end-to-end test UnsupportedSettingFailsTheStartByName builds a VLESS link with security=tls and flow=xtls-rprx-vision. It expects StartEngine to fail with a message that mentions "vless" and "xtls-rprx-vision". That only holds while vision is refused in every case. I am about to make the VLESS outbound accept vision on the raw transport, so that link would start and the test would break. The setting that still cannot work is vision on a non-raw transport. I'll add type=ws to the link so the test keeps a setting that fails.

The check that replaces the blanket refusal needs a message stating the rule, not just naming the flow. The test should pin it down as the exact phrase: xtls-rprx-vision" works only on the transport "raw". That way a generic rejection can't pass by accident. It should also keep checking for "vless" so the error still names the protocol. The config validation in the other files, where the message is produced, needs to change too. A test with vision on raw that starts cleanly would also be worth adding.